When the load benchmark runs with --paced, it prints the game's play-to-report percentiles and the echo floor at the same human pace, but it skips the fan-out measurement altogether. That leaves out the floor for a report that goes to a whole table, where one frame is written to all six seats. The echo only shows what a single answer costs. I want the fan-out measured at the same pace in paced runs and printed next to the echo. I also want a game/fan-out ratio alongside the game/echo one, so the game's cost can be compared against the floor it actually faces.

Right now the fan-out run is guarded so that it only happens when no record path is given and the run is not paced. The comment above the guard says that at a human pace the echo is the floor. That is only half true. A play is answered by a report to all six seats of a table, and the echo measures one connection's round trip. It does not measure the cost of writing one frame to a group of six. The paced summary therefore compares the game against a floor that is too low, and it has nothing to say about fan-out.

In the fan-out load, the client handler reads the sequence number from the incoming frame and samples if it is the one this client sent. If the sequence number modulo kSeats matches its own seat, the client builds a KeepAlive and sends the next number straight away. That is an unpaced chain: each member replies the moment its turn comes, which suits a throughput floor but not a paced one. To pace it, I'll split the reply into a separate SendFanOut. When stats_.actDelay is zero, the handler calls it directly, so unpaced behaviour stays as it is now. Otherwise it waits on a steady_timer for a delay drawn uniformly between half and one and a half times actDelay, the same spread ActWhenDue gives the game's players. fanOutSent_ is set before the wait, so the next incoming frame with that sequence number still matches. sentAt_ is stamped only when the frame actually goes out, so the timer's wait is not counted in the latency. The timer is created lazily on the socket's executor, and the callback holds shared_from_this so the client outlives the wait. A cancelled wait sends nothing.

Another option is to pace the fan-out like the paced echo, one frame a second per group with no jitter. Reusing the game's distribution makes the six members play in turn the way a table does, and the comparison between game and fan-out is only fair if both share the same pacing. In main, I'll drop the !paced condition and set stats.actDelay to 1000 ms when paced, which matches the one play per second the header describes. The header comment and the comment at the run site need to say that the fan-out is now paced too.

On the output side, the paced summary gets a "fan-out at the same pace" line in the same format as the echo line, plus a "ratio game/fan-out" line. The ratios are guarded against a zero denominator, as the echo ratio already is. When a record path is set, fanOut stays default-constructed, so the guard matters there too.

Separately, the server's Connection builds idleTimer_ from the io_context it finds through the socket's executor rather than from the executor directly. That probably doesn't affect this benchmark. In any case my new timer takes the executor the way the old idle timer did.

To check this, a paced run should show fan-out percentiles that are nonzero and plausibly above the echo's. The frames-per-second figure should be roughly connections divided by six per second, scaled by how often each member's turn comes round. An unpaced run should print exactly what it printed before. It's also worth confirming that paced shutdown with pending timers doesn't keep the io_context from stopping.